While the game is paused, moving the pointer over a button (for example the speed buttons after a round ends) changes its highlight, but the screen does not show it until play resumes. Hover highlights should appear at once while paused, just as key presses and clicks already do.

Right now Game::onMouseMove converts to a world point and returns early when the pointer is over a button. Otherwise it calls hoverHighlights. No frames run while paused, and onMouseMove never calls paintWhilePaused, which keys and clicks already use. So whatever the highlight state becomes, the picture stays stale. I'll invert the button check so hoverHighlights still runs only off buttons, and then always call paintWhilePaused. It presumably does nothing when not paused. Painting from inside hoverHighlights would be the other option, but the key and click paths already go through paintWhilePaused at the handler level, so this stays consistent. The header comments on onMouseMove and paintWhilePaused need to mention pointer moves.

The paused test should press 'm' so the round ends and the speed buttons return. Then it moves onto mildButton's bounds, scaled and offset by the window origin, asserts it is highlighted, and checks the screen matches fullPicture with zero difference. After that it moves away and expects the highlight gone, and the pause label must still survive later ticks.